The File menu's "Export SSM" and "Export DH2" entries do nothing today, because no handler is attached to those command IDs. Users need them to write the current mesh out in those formats, using the same settings and folder context as the other file commands.

Right now bindFileCommands attaches only kSave and kSaveAs. Both go through onFreshContext with a lambda that builds a MeshFileContext from meshContext(). The export command IDs probably already exist in command_ids.h, but nothing is bound to them, so triggering them has no effect. The export routines ExportSsmObject and ExportDh2Mesh take a different context than the save functions: they need the UI, settings_, the folders and the mesh. Widening MeshFileContext for this would spread export concerns into the save path, so I am giving export its own context. An ExportContext is built from *ui_, settings_, folders and mesh, and this source file includes export_commands.h.

I use onFreshContext here too, the same as for save. That way each invocation reads the current mesh and folders instead of a snapshot taken at bind time, which matters if the mesh is replaced after startup. One thing I still need to confirm is what the export functions do when no mesh is loaded. A test should check that triggering kExportSsm or kExportDh2 calls the matching exporter with the current mesh, and that it picks up a mesh swapped in after binding.